Cover art from ID3v2.2 tags (the old three-letter PIC frames) is not treated as its own case. Reading artwork from such a file reports the picture's description as if it came from a modern APIC frame, and v2.2 pictures compete equally with real v2.3/v2.4 pictures. The wanted result: a front or "other" JPEG/PNG from a v2.2 PIC frame is still returned with the right format. It comes back with no description, and only when no suitable modern picture exists. A fixture-based test with a real v2.2 file should lock this in.

Right now readArtwork walks the frames TagLib files under "APIC" and casts each to AttachedPictureFrame. It accepts JPEG or PNG by a loose MIME check that also allows "JPG" and "PNG", and takes the first one whose type is Other or FrontCover. It passes that to found and fills in the description. A closing comment assumes v2.2 PIC frames are upgraded to APIC on reading and so need nothing more. That is only half true. TagLib does list them under "APIC", but as AttachedPictureFrameV22. So they fall into the same loop, get the same loose MIME handling, and hand over their description text. They also sit in frame order with the real APIC frames, with no priority between the two kinds.

My plan is to keep one list and walk it twice. The first pass skips anything that casts to AttachedPictureFrameV22. The second pass looks only at the V22 frames, accepts only "image/jpeg" or "image/png", and calls found without touching the description. I am pulling the Other/FrontCover test into a small lambda so both passes share it. I prefer this to a separate lookup under "PIC", because TagLib already files these frames under "APIC". A second walk is also simpler than tracking a best candidate across mixed frame kinds.

There are some edge cases. A file with both a v2.2 PIC and a proper APIC should still pick the APIC. A V22 frame of some other type, such as a back cover, is skipped. The test sets description to "stale" beforehand and expects it empty afterwards. The v2.2 branch never writes it, so I still need to check that found, or the start of readArtwork, clears it. hasEmbeddedArtwork, which takes a description too, probably goes through the same path and needs a look.

For the test, the fixture script writes the tag by hand. Each frame is a three-letter id with a 24-bit size, and the header is "ID3" version 2 with a syncsafe size. The body is a TT2 title and a PIC front cover with format "JPG" and description "old cover". The tag is prepended to v1_only.mp3. The script reads the tag back to record the version, the title as TIT2 and the APIC data length. The C++ test asserts that the version is 2, that the title matches and that the artwork length equals the recorded one. It also checks that the format is "jpeg" and the description is empty, which pins down that v2.2 descriptions are never reported.